A login can only name its database through the PostgreSQL URI. When the database has to be given apart from the URI, the connection and the server description ignore it. A login should be able to carry its own database that takes the place of the URI's. That database should be used for connecting and should show in the "host:port/database" description. Callers also need a way to learn which database a login names, falling back to the URI's when the login does not name one.

Today describeServer parses login.uri with PQconninfoParse, turns a parse failure into a DatabaseError that gives libpq's reason without its trailing newline, and takes the database from the URI's dbname option. When that is empty it falls back to the user. Login gains a database field that, when not empty, replaces the URI's database, so describeServer has to prefer it. I also want a databaseOf(login) that returns login.database, or else the URI's dbname, and empty when neither names one. That needs the same parsing and error handling. Rather than copy it, I'll move the PQconninfoParse call and its error reporting into a helper in the anonymous namespace, parsed(uri), which returns the options owned by OptionsDeleter. describeServer and databaseOf then both call it.

Edge cases follow from that. databaseOf only parses the URI when login.database is empty, so a bad URI with an explicit database does not throw there. describeServer always parses and still throws. An empty database in both places still falls back to the user in the description, while databaseOf returns empty. PgConnection has to pass the database as a second dbname keyword after the URI, because libpq expands only the first one. Tests should pin down that an explicit database overrides the URI in the description and in databaseOf, that databaseOf falls back to the URI's dbname, and that an invalid URI still raises DatabaseError.